Only forms can have a frame around their client area. Any other windowed control that reserves a border through non-client size calculation still gets painted, erased and sent mouse messages in whole-window coordinates. Its content then lands under its own border, clicks arrive offset by the frame width, and a transparent child asking the parent for its background can get the parent's frame drawn in. The frame and client-area model should be the same for every windowed control: client coordinates for erase, paint and mouse, the frame painted on top, and parent-background requests that never include a frame.

Today the frame logic belongs to the form alone. The form builds a separate client widget in its constructor and keeps FClientInWindow, which it fills from WM_NCCALCSIZE in RecreateFrame. It answers ClientRect and ClientWidget from that state, handles WM_NCCALCSIZE and WM_NCPAINT in its own WndProc, and opts out of the generic border pass through PaintsBorderAfterContent. In the base class, SendPaintMessages always dispatches WM_ERASEBKGND and WM_PAINT to whatever widget triggered the paint, in that widget's own coordinates, then sends WM_NCPAINT if PaintsBorderAfterContent says so. MouseMessage takes the event position as it is.

Because of this, a windowed control with a frame but without the form's special setup works in window coordinates everywhere. There is no shared notion of where the client area sits inside the window, so nothing can shift or clip for it. I want to lift the form's model into the base. There will be a virtual ClientAreaInWindow, which covers the whole window when there is no frame. The client widget is then either a separate child widget or FHandle itself. Base-class code decides by comparing the event's widget with ClientWidget() and FHandle. It does not ask a virtual "is this a form" hook.

SendPaintMessages then follows two rules. Erase and paint run only on the client widget. When that widget is FHandle, the canvas origin moves to the client's top-left and is clipped to the client size first. WM_NCPAINT runs only on FHandle, after the content, with origin and clip reset, so a flat edit frame still lies over the native drawing. This replaces PaintsBorderAfterContent. The hook existed only so the form could skip the border pass, and the widget checks now express that directly. WMPaint's canvas path also needs a region. When the client is FHandle it renders only ClientAreaInWindow; otherwise it renders ClientRect. This keeps a parent's frame out of a child's background.

PaintParentBackground calls the virtual PaintTo today. A subclass may override PaintTo to mean the whole control, frame included, while the offset here (-FLeft, -FTop) is relative to the parent's client area. I'll add a non-virtual PaintClientTo that always erases and paints the client only, and have PaintTo forward to it. The TWinControl::PaintTo override only forwarded to TControl::PaintTo, so it can go.

Mouse events need the same translation. A helper subtracts the client offset when the event comes from FHandle, and both MouseMessage and the held-button crossing logic use it. Enter and Leave on FHandle should be ignored when there is a separate client widget, because crossing the frame is not entering the client. The form then reduces to creating its client widget through the shared path, and its WMNCCalcSize calls the inherited one before adjusting. Its hit test, destructor bridge detach and frame invalidation need a look, since FClientInWindow goes away. Other subclasses that handle WM_NCCALCSIZE probably need checking too.

Tests should cover a framed control whose client is its own window widget. An erase should fill exactly the inset rect and no pixels of the frame. A click at the client's top-left should arrive as (0, 0). The border should be drawn over the content. For a form with a separate client widget, the pointer crossing the frame alone should produce no enter or leave. A transparent child of a framed parent should get a background with no frame pixels and correct alignment.